Two of the player test files each carry their own private copies of the same helpers: running ffmpeg to build test media, the testsrc2 and sine source strings, a presenter that records every picture it is given, and a polling wait with a deadline. The copies have already drifted apart. One Picture accepts a size and the other does not, and the recording presenters expose different accessors. I want one shared set of these test helpers that both files use, so fixes and additions land in one place and the tests stop diverging.

Today each file defines, inside its anonymous namespace, an FFmpeg helper. It prepends "/usr/bin/ffmpeg -nostdin -v error -y", runs the command through Subprocess, waits up to 120s, and asserts a zero exit status. Each file also has Picture, Tone, a RecordingPresenter implementing media::IPresenter, and a WaitUntil that polls every 10ms with a default 20s timeout. The copies differ. In this file, Picture takes an optional size that defaults to "320x240", and the presenter records the time of the first picture and offers Last, At and First. In the other file, Picture is fixed at 320x240 and the presenter offers SecondsAt, which divides pts differences by 90000. That divergence is the cost of copying.

I'm moving these into a shared PlayerTestSupport header under vantoro::player::test, and each file pulls them in with a using-directive in place of the Subprocess include and using-declaration. The shared version has to be a superset. Picture keeps the optional size parameter with the 320x240 default, so existing one-argument calls still work. The presenter records the first-shown time and also provides Count, WaitFor, Last, At, First and SecondsAt. I'm keeping the helpers as plain functions and a small class rather than a test fixture base, because the files use different fixtures like Streams and Files, and free helpers leave those untouched.

The using-directive for vantoro::player brings a nested namespace called test into scope. In the other file, unqualified test:: calls such as test::ReadText and test::WriteText then become ambiguous or resolve to the wrong namespace. Those calls need to become vantoro::test::ReadText and vantoro::test::WriteText. I'll also check this file for any bare test:: uses. TempDir stays imported through vantoro::test::TempDir.

FFmpeg uses ASSERT_TRUE, so it has to stay a void function to be legal gtest code. As before, a failure returns from the helper, not from the calling test. Because the helpers live in a header, they probably need inline linkage or an anonymous namespace so that two test translation units linking into one binary do not clash. There is no new behaviour to test here. What matters is that both test files still build and pass unchanged.